Two test files each carry their own copy of the same helper. It builds the command permission table once, reports a build failure, and hands back a shared reference. The copies can drift apart, and any new test that needs the real table would have to paste the code a third time. I want a single shared test accessor for the built command permission table that every test file uses. Behaviour should not change: the table is built once, a build failure is still reported, and table lookups work as before.

Right now the command judge tests and the permission table tests each define a local `table()` function. It holds a function-local static `CommandPermissionTable` and fills it from a lambda that calls `ovn::build_command_permission_table()`. The lambda records `EXPECT_TRUE(built.ok())` with the error message. If the build fails, it falls back to an empty table instead of the built value. Both copies are identical, and every call site in both files goes through `table()`: the key counts, the plugin ordering, the `at("plugin:window|close")` grant lookups, and the `judge_command` helpers `by_document` and `by_origin`.

I will move that helper into a shared test header, `permission_table_fixture.hpp`, as `ovn::test::command_table`. Each test file includes the header and pulls the name in with a using-declaration, and call sites switch from `table()` to `command_table()`. I prefer a plain function to a gtest fixture class because the existing tests are free `TEST`s. Making them `TEST_F` would touch every test for no gain. The function-local static also keeps the build lazy and one-time per test binary. I must keep the build-once-and-report-failure behaviour in the shared version. A definition in the header needs to be `inline`, or else it needs a separate source file that is listed in the test build so the static is not duplicated. I still have to check how the test targets are wired.

The permission table tests are plain renames, because their local `table()` goes away. The `no_denials` table stays local to the command judge tests. The existing assertions cover the move: 112 keys, 108 common keys, pointer identity of `&list[3]` and `&fs[0], &fs[2]`. The pointer checks matter most. They need the same table instance that `judge_command` reads, and a single shared static keeps that guarantee.